zoFindData's tests cover plain-scan agreement but not where the search reads memory. The search is getting faster, with its scan working on several bytes at a time. That makes a read past the end of the block a real risk: if the block sits right against unreadable memory, one extra byte crashes the caller. I want a test that proves the search never reads past the given length, for every pattern length on both sides of the vector width.

The existing FindDataSearch tests check zoFindData against a plain scan on ordinary vectors. Heap buffers almost always have readable bytes after them, so a search that strays a byte past the length would still pass. The benchmark side now compares zoFindData against memmem with tighter ratios and for sized patterns. That points to a wider, vectorised scan, and that is where an over-read creeps in: a wide load in the tail, or a compare of the pattern's last byte beyond the block. To make such a read fault, I map two pages with mmap and mprotect the second one to PROT_NONE. Each block is then placed so it ends exactly at the guard page.

The test loops pattern length m from 1 to 40 and block size from m to 100. That covers lengths below, at and above any likely vector width, plus tails of every remainder. Each pattern is m−1 'a's then 'b'. A block of all 'a' is the worst case: every position almost matches and only the last byte differs, so the search must compare right up to the end. It has to return -1. Setting the final byte to 'b' makes the only match sit at size−m, touching the boundary. The test needs sys/mman.h and unistd.h for sysconf, and it unmaps the pages at the end.